Generating a consumption document locks every lot of a material, expired or not and in every warehouse, just to read the totals. This holds up other workstations for no real benefit. The totals should come from committed figures without locking lots. The test where another workstation lowers a lot mid-document should still show the same safe outcome: the negative-stock question is asked and nothing is half-written.

Today the lot-totals read wraps the material's lots in a subquery with `conn.LockRowsClause()`. On a server, another workstation's plain `UPDATE Stoc SET Cantitate = 1086 WHERE Lot = 'L1'` blocks until this document ends. The test relies on that: its other transaction runs only that update and then calls `Finish()`. I want to drop the row locks and sum `Stoc` directly. The serialisation then rests on the rule that every writer of lots takes the counter row first, as the caller already does. Once that holds, the totals stay the committed figures until the document ends.

That leaves the test's other transaction unrealistic. A bare update would no longer wait. So on a server I put `SELECT * FROM Counter FOR UPDATE` before the update, like every real writer. Off a server I leave the statement list unchanged. The test should now check what `Finish()` returns against `OnServer()`, which probably tells whether the other side had to wait, so it can only pass if the wait really came from the counter row. The existing expectations stay as they are: one `NegativeQuestion`, lot L1 at 1086, and no `Doc_out` rows.